The drawing-context header is hard to maintain: each drawing call probably sets up its own painter and records its own log entry. kSystemIconSize also sits at the end of the file, out of reach of code earlier in it. The font accessors are undocumented. Tidy this without changing drawing behaviour.

Right now the drawing context keeps a surface pointer (m_surface), a draw log (m_log), text and background colours, and a private CurrentFont helper. Each public draw call, such as DrawIcon, probably opens a QPainter on the surface, applies the font and colours, draws, and appends a platform::DrawOp to the log on its own. That repetition is where the calls can drift apart, for example if one forgets to log or skips the null-surface check. I will replace CurrentFont with two private helpers. One records a DrawOp. The other takes a callable that receives a ready-made QPainter, so the setup lives in one place. I will pass it as a std::function rather than a template so the body can stay in the source file. That means the header now needs <functional> itself, since another header is dropping its own include of it.

I am also moving kSystemIconSize above the namespace so earlier code can use it, and documenting Font and FaceUtf8. A test should check that each draw call still writes the same entries to the log in the same order, and that drawing onto a surface gives the same pixels as before.